The materials tests that check refused deletes and refused saves build their refusals with database triggers written in one engine's dialect. Now that the tests are also meant to run against a database server, not only a file, those setups will not run there, so the checks that refusals are reported and that typed text is kept would be lost on that backend. Both refusal tests should work the same way on either backend.

Right now TestMaterials::deleting creates a BEFORE DELETE trigger on MaterialsTBL through program.db.exec, with a WHEN clause on old.MaterialsID = 3 and a SELECT RAISE(ABORT, 'kept for the audit') body. aRefusedSaveKeepsWhatWasTyped does the same for UPDATE with 'the catalogue is frozen', then frees the save again with a bare "DROP TRIGGER Frozen". That is file-database syntax. A server engine writes a trigger as a function plus a trigger that calls it, raises its error another way, and its DROP TRIGGER has to name the table.

I don't want to branch in each test on TestBackend::onServer(), the way the picker test has to for CASCADE, because the trigger text differs far more than one suffix. So I'll give the test database object two helpers: refuse(name, event, table, message, optional condition) to set up the refusal in the active backend's dialect, and allowAgain(name, table) to remove it. The table goes into allowAgain because the server's DROP TRIGGER needs it. I'll write the condition as OLD.MaterialsID = 3, which probably reads correctly in both dialects. On the server, allowAgain should probably drop the helper function as well, so a later refuse under the same name starts from a clean state.

The assertions stay as they are. The delete of row 2 must still be refused and reported. The frozen save must still leave the panel in Editing with "P-1X" typed and cell (0, 4) still "P-1". After allowAgain, the same save must go through: the cell shows "P-1X" and the panel returns to Browse. Where the message is reported, it should carry the text given to refuse on both backends, so I need to check how the server's error text reaches the report.